The design-storm calculation book's parameter text describes only two methods: block average and instantaneous (step-start) intensity. When a storm is built from step-end intensities, the book falls back to the step-start wording, which misdescribes the result. Both the Chinese and English books need a correct method line for step-end intensity, so readers know how the storm values were obtained.

Today DesignStormParametersText chooses the method line with a two-way test. If settings.method is TStormMethod::Block it uses bookBlockMethod, and for anything else it uses bookPointMethod. A storm computed with TStormMethod::End therefore gets labelled as step-start instantaneous intensity. The fix needs an explicit step-end description, t=Δt…T with the step depth i·Δt, in each language table. It also needs a switch over the three methods in place of the ternary. With a switch, any method added later is not silently given the point-method text, and the compiler can probably warn about an unhandled case.

The new text goes in as a field on TOutputTexts, next to the other book texts. It is filled in both the Chinese and English constants in the same style as bookPointMethod, with the leading "\r\n" kept so the line breaks the same way. The OutputTexts test that checks every text exists in each language should include the new member, so an empty translation fails. A further test is worth adding: when the method is End, the parameters text should contain the step-end line and not the step-start one.